A cloned project can carry its own memory notes in its ".tessarvelon" folder. The user never wrote them, yet today the Memory page shows them like any other note. The page should say plainly, in English and Chinese, that such a note came with the folder and is used in conversations only after the user saves it. Tidy should stay off while the note is not the user's own. Saving should make it count. A note later edited by hand outside the application should be flagged again and left out of turns until it is saved once more.

The store is gaining a notion of ownership for project notes. A curated or learned note counts as the user's own only when this application wrote it, meaning a set or an append under this user's secret for that very note. Anything else is kept out of the memory preamble. The store tests cover the rules in detail. The Memory page, though, still only knows how to load, save, show errors and mark a note too large to edit. A user who opens a cloned folder sees the planted text in the editor with nothing to say it is not being used. Nothing tells them why the model ignores it, or that a single Save turns it on. Tidy is also a problem: it would send a note that is not the user's own to a model.

The page should show a notice line per editor whenever the stored note is not the user's own, both for the curated note and for the learned one. It should disable the tidy button in that state. Saving the curated note makes it own, so its notice clears while the learned note keeps its own notice. Typing into the learned editor makes it eligible for tidy, because a tidy saves first and that save makes it own. I prefer this to silently dropping foreign notes or refusing to show them. The user has to be able to read what came with the folder before deciding to adopt it, and Save is already the natural act of adoption.

The page test builds a real git clone whose upstream holds index.html, a curated note, a fake 64-byte proof of 'a' bytes and a learned note. It uses a gitClone helper that runs git with the system and global config cut off, and skips when git is missing. The test then checks several things. The global scope shows no notice. The project scope shows the planted text with the exact English sentence on both editors. The zh wording appears after switching language. A turn's system text is just ROLE plus the identity prompt. After Save, the system text starts with the Chinese lead and the project section holding "- Titles are orange". It also checks the refresh path: rewriting the file on disk, discarding the unsaved question, and switching scope away and back must reload with the notice showing again. The next turn must then lack "Titles" until a second Save brings in the green text.

The existing too-large test needs a small adjustment. It writes a small project note straight to disk, and under the new rules that note is not own, so it would gain the came-with-the-folder notice. That would collide with the read-only notice the test checks. I write the small project note through MemoryStore::setProject so it stays the user's own. The global note still goes through writeFile, since ownership only applies to project notes.

For edge cases, the global scope must never carry the notice. The language switch has to re-render the notice text, not just set it once at load. The tidy button's enabled state must follow both the ownership and the dirty state of the learned editor. Probably the page should re-read ownership whenever it loads a scope, rather than caching it, so a hand edit made while the page sits on another scope is noticed on return.

Elsewhere, the page itself needs the notice label under each editor and object names the test's notice helper can find. The turn-building code must use only the own project notes. Its own test checks that extraction and tidy leave foreign notes out. The GitClone helper also has to be added to the test build.